Every data compiler currently takes the whole RunState, even when it only touches a small part of it or nothing at all. This makes it hard to see what each compiler depends on, and each one is hard to test on its own. Each compiler should receive only the state it actually reads or writes.

Right now compilePalette takes RunState& and reaches into it in two places. It reads and clears run.options.paletteListing, which is how only the first palette of a run gets listed. It also writes run.graphics.activePalette and run.graphics.shadeTables, and it returns a reference to activePalette. I want the palette compiler to take a GraphicsState& and a FILE*& for the listing. The listing has to be passed by reference so that closing it and setting it to nullptr still updates the run's option. If I passed the FILE* by value, every later palette would be listed again and the file would be closed twice.

The dispatch code then needs its own paletteLine that passes run.graphics and run.options.paletteListing. The same applies to walls, maps, AC tables, bitmaps and texts. Compilers that ignored the run, such as fonts, heroes, spells, objects and monsters, drop the parameter. LineCompiler loses its RunState argument. A test should compile two palettes in a row with a listing open and check three things: only the first palette is written, the file is closed once, and the option is null afterwards.